The test that checks settings import and export fail cleanly while another connection holds the database locked is heavier than it needs to be. It wraps the lock in its own scope, keeps a named query object just to begin and roll back the transaction, and pulls in a header only to print that query's error text. Sibling locked-database tests are being brought to a flatter, shorter form, and this one should read the same way. It must still prove that both operations fail with the exact "database is locked" messages, leave stored state and the exported file untouched, and log both failures.

Right now lockedStoreFailsImportAndExport opens a second SQLite connection named "other" on the same file inside a nested block. It keeps a QSqlQuery called lock, uses it to run "begin exclusive" under QVERIFY2 with lastError() as the message, runs the import and the save-as, and then uses the same query to run "rollback". After the block it calls QSqlDatabase::removeDatabase. The scope exists only so the query and database handles are gone before the connection is removed, and the QSqlError include exists only for that one diagnostic message.

I want to flatten this. A temporary QSqlQuery on other can start the exclusive transaction inside a plain QVERIFY. That drops the error text and with it the need for QSqlError. To release the lock I close the connection rather than issue a rollback. Closing an SQLite connection with an open transaction should roll it back, and the later checks depend on that. storedState() still has to match before, and storedFile(exported) still has to match previous, both read through the default connection. Closing before those comparisons is what frees the file for them. I also drop removeDatabase and the enclosing block, so the "other" connection stays registered after the test. I still need to confirm that no later test in this fixture adds a connection with that same name and trips Qt's duplicate-connection warning.

Apart from the rollback check, everything the test asserts stays as it is. Both calls must return false. errorString() must equal "The mail receivers cannot be stored in the database: database is locked" after the import and "The mail receivers cannot be read from the database: database is locked" after the save-as. The captured log must contain exactly the two failure lines, import first and export second. The only other edit is rewrapping the string concatenation in that expected log list, and it keeps the same text. The restore of the previous message handler stays after the close, so nothing printed while the lock is released is lost.